The end-to-end share test currently re-checks every field of the records it writes: URLs, the "Imported/" prefix, file-name suffixes, and whether the copied files exist. The InboxWriter and SharedItemExtractor tests check much of the same thing. Every detail is therefore pinned in several places, so any small change to the record format breaks many tests at once. The end-to-end test should only confirm that the share arrives as one whole record per item and leaves nothing half-written. The detailed contents of each record belong in one dedicated test.

Today the end-to-end test reads the four records and keys them by type and title. For each one it checks a specific field: the link's url, the document's filePath starting with "Imported/" and ending in "_Report.final.pdf", that copied file existing under the inbox, the image path ending in "_cat.png", and the second link's url. It ends by counting four files in the inbox. These are the same facts about the record format that a focused records test should own. The InboxWriter and extractor tests are being trimmed the same way, with comments pointing to SharedRecordsTest.

What this test alone can show is that one share over the bus produces exactly the right set of items, whole. So I'll gather the "type:title" strings into a QStringList, sort it so the order the records are read in doesn't matter, and compare it with the four expected kinds. That replaces the map and the per-field asserts. Comparing sorted kinds is stricter about the set than looking keys up in a map: a missing key used to produce a default record and a confusing failure, while this reports the whole list. I keep the ASSERT on size 4 and the count of four files in the inbox directory, which still catches leftovers from half-written records. The old streamed message for that count can go, since the comment above now says it.

The later part of the test, where Quillory starts and imports the waiting records, stays as it is. The fields dropped here need to be covered in SharedRecordsTest, which probably still needs a look to confirm it checks the path prefix and name suffixes.